The program's --help output lists the options but says nothing about anything outside them. It does not say where the weather data comes from, which environment variables redirect it, where the settings file lives, where log messages go, what the exit statuses mean, or that a manual page exists. A user reading --help should find all of this without looking it up elsewhere.

Today usage() builds a QCommandLineParser, adds the options through addOptions(), takes helpText(), swaps the "<executable_name>" placeholder for the real program name and returns the result as local 8-bit bytes. That text only describes options. I want a closing paragraph after it that covers what the options leave out: the NWS/NOAA source over HTTPS and the VENTARO_* variables that override the address templates or point at a server of the old pages. It also gives the settings file path, the log going to standard error under the ventaro.* categories with a pointer to QT_LOGGING_RULES, and the exit statuses: 0 for a normal end or already running, 1 for no display, 2 for a command-line mistake. It ends with "man ventaro".

I'll put this in a separate epilogue() function and append it to the help text before the conversion, because QCommandLineParser has no epilogue slot. The settings path should be computed, not hard-coded, so I'll ask QtSettingsStore for filePath() using QCoreApplication::applicationName(). The comment in usage() says no application object may exist yet, so I still need to check that applicationName() returns something sensible at that point. The exit codes and variable names have to match what the rest of the program does. A test should check that --help output contains the settings path and the exit-status lines, both with and without the Qt options shown.